Live capture refuses any interface whose link type is not Ethernet. This shuts out loopback, raw IP, Linux cooked captures and similar links, even when the decoder can read them. Capture should accept every link type the decoder understands, and still reject the rest.

Right now CaptureState::Open compares pcap_datalink against DLT_EN10MB and fails with StartFailure::NotEthernet on any mismatch. The value is not kept, so the rest of the pipeline assumes Ethernet. The fix is to record the link type on the handle in a new m_nLinkType member, which is set before the readers start. Open then asks the decoding side whether it handles that type through DecodesLinkType in protocols/decode.h, instead of hard-coding one DLT. Keeping the list of supported link types next to the decoder means file reading and live capture agree without duplicating it. I keep the NotEthernet failure name, since callers already report it, although it now means "unsupported link".

The capture thread has to pass state->m_nLinkType into PacketIntake::Restart. From there the intake can decode frames with the right DLT, and the store takes it on so that filters are compiled and pcap files saved with it rather than DLT_EN10MB. A test should open, or simulate, a non-Ethernet supported link such as a loopback handle and expect no failure. It should also confirm that an unsupported DLT still yields NotEthernet.